The test helper for LV2 plugin output can generate a test signal, check that two files match bit for bit, and check that two files agree within an rms limit from some frame on. It has no way to confirm that a single rendered file is plausible audio. A plugin that emits NaN, infinity or samples beyond full scale is not caught unless a reference file exists. I want a standalone check that fails on any such sample, so tests can assert this directly.

The tool's main dispatches on argv[1] and argument count: "signal" with 4 args, "same" with 4, "close" with 6. Anything else prints the usage line and returns 2. Each mode compares or writes files, and none inspects one file on its own. I'll add a "sound" mode taking exactly one path (argc == 3). It reuses readAll, which appears to fill an SF_INFO and a float vector of interleaved samples. It returns 2 if reading fails, 1 on the first bad sample and 0 otherwise. The header comment and the usage string both list the modes, so both need the new entry.

The test is written as !(fabs(x) <= 1.0f) rather than fabs(x) > 1.0f. Every ordered comparison with NaN is false, so the negated form rejects NaN, and infinity fails the bound as well. Exactly ±1.0 passes, which matches "within -1..1". On failure I print the path, the frame index (i divided by channels), the channel (i modulo channels) and the value with enough precision to be useful, so a failing test shows where the output went wrong. The division assumes info.channels is non-zero, which a successful read should guarantee. A test should check that a clean file exits 0, and that files containing NaN, infinity or a sample just above 1.0 each exit 1. It should also check that an unreadable path exits 2.